The rentabilidade gadget's constructor, and a few neighbouring sources, do not match what the project's clang-format setup produces. Some calls run past the column limit, others are wrapped earlier than needed, and some tables are aligned by hand. Every run of the formatter rewrites these lines, so unrelated edits pick up formatting noise and a format check on these files probably fails. The sources should read exactly as the formatter leaves them, with no change to what the gadget draws or how it behaves. Wide test tables that read better as aligned rows may stay that way on purpose.

The constructor of TRentabilidade builds the gadget's shapes and labels directly. A few of its statements are out of step with the formatter. The setFillGradient call on rtgPrincipal is a single line longer than the limit. The tituloCantos expression is split at the pipe when it could break after the equals sign instead. Several ConfigLabel calls, for lblValorCustoFat, lblValorVendaCusto, lblTitMrgBruta, lblTitMrgOper and lblTitRtbOper, push the alignment argument onto the continuation line even though it fits on the first. The formatter rejects every one of these.

The cause is that these lines were written or wrapped by hand and never passed through clang-format. Nothing about them is wrong at run time. The cost is churn: anyone who formats the file before an edit gets a pile of unrelated changes. So I'll run the formatter over the file and accept its output rather than hand-tune each line.

The faixa.pontos initializer is the one spot that needs a decision. It is hand-laid in two columns of colour stops, seven rows of pairs, and the formatter will turn it into one stop per line. I could guard it with clang-format off/on markers to keep the two-column look. But the pairing carries no meaning: the comment says the stops are kept in the order they were drawn up, and that order reads just as well down a single column. The markers are worth it only where the alignment really helps, as in the test table of label records in Rotulos. There each row is a wide record whose fields line up into readable columns, so that table gets the markers and keeps its shape. Elsewhere in the tests and in the form code, the formatter's layout is fine: the Formas expectation, the figuras list, the trailing comment next to estado.Periodo, and the PosicaoInicialGadget call. In the header, the TCanto enum is now too long for one line and becomes one member per line, and the comments in TEventoMouse are realigned.

The risk in a pure reformat is dropping or reordering an argument while lines move. In the lblValorCustoFat and lblTitCusto area especially, the rewrapped lines can look like calls trading places. I need to confirm that every ConfigLabel keeps its font, text, size, style, position, width, alignment and the two trailing flags exactly as before. The faixa list must still hold fourteen stops with the same offsets and colours in the same sequence. The 0.0032051282, 0.20192307 and 0.33333334 literals must stay digit for digit.

Nothing else in the code should need to change, since no identifiers, values or control flow move. The header enum keeps its values 1, 2, 4 and 8, so the kTodosOsCantos value of 15 still matches their sum.

For testing, the existing checks already pin down the observable behaviour. Formas checks the body gradient's start, end and two stops, and checks that the Faturamento strip keeps its fourteen stops in their defined order. Rotulos checks each label's parent, text, font, size, position, width, alignment, auto-size and colour. Those tests should pass unchanged after the reformat. The other thing to verify is that running clang-format again over these files leaves them untouched.